Skeleton meshes are now drawn in runs, each with its own blend mode. After an additive, multiply or screen run, the renderer has to return to the material's own blend mode. Today that is only possible by binding the whole material again, which also re-uploads every property.

Right now Material::Bind does two jobs at once. It picks glBlendFunc or glBlendFuncSeparate from blendMode, and it then calls Bind on every entry in properties. A skeleton mesh now carries ranges tagged Material, Additive, Multiply or Screen. The draw code probably sets the fixed blend functions for the last three itself. For a Material run it only needs the material's own blend function again. Calling Bind for that means a round of uniform and texture uploads for every run, even though nothing has changed.

So I'll move the switch into its own const method that only sets the blend function. Bind will call it first and then loop over the properties as before, so existing callers see no change. I'll also declare the method in the header and note what it does. Unbind still resets to (GL_ONE, GL_ZERO). A test should check that a mesh whose runs go Material, Additive, Material ends up with the material's blend function for the last run.